When a map is exported to TMX, a tileset image beside it is written only if no file of that name exists. An existing file may belong to another map, or another tileset of the same map may want that name. In both cases the tileset ends up pointing at someone else's image. Each tileset should get an image file that is really its own, and the user should be warned when that means a different name.

Today the export places tileset images next to the .tmx and skips any whose file already exists, assuming that file is the tileset's own. That assumption breaks in two ways. The image may have been written by an unrelated map, not by the map being replaced. Or two tilesets of this map, probably both falling back to the default source derived from the tile's name, may resolve to the same file. Either way the document names pixels that are not the tileset's.

I'll treat an existing image as ours only if the map being replaced names it and no other tileset of this map has claimed it. Otherwise the tileset gets a fresh name with a counter, like "name-2.png", and a Warning is logged. I'm not simply overwriting, because that would destroy another map's art. Renaming keeps the old "write only when absent" rule intact.

Tests should cover three cases: an unrelated image at the target name, two tilesets colliding on one name, and a re-export over our own previous map, which must keep the original name. The header comment needs to describe the new behaviour.